The invoke entry point reads JSON requests one per line on stdin, and it also takes an ARGS_JSON argument on the command line. Right now it accepts input of any nesting depth and any size. A line nested extremely deep, or an enormous one, can exhaust the stack or memory before any reply goes out. Such input should instead get a clear per-line error naming the limit it broke. The process should stay alive and keep answering the lines after it, in order.

Today each stdin line and the ARGS_JSON argument go straight into the JSON parser with no limits. The parser probably recurses once per nesting level, so a line with a million brackets can blow the stack before the request ever becomes a value. A huge string just gets materialised in full. For the CLI path the argument length is capped by the OS, but a single argument can still carry tens of thousands of levels. I want the checks applied before a value is built, with one shared bounds object in the JSON utility that both the stdin loop and the ARGS_JSON path use. Catching a crash after the fact is not an option, and wrapping the parse in a try block does nothing about stack exhaustion.

Depth is capped at 64. The messages are "nested deeper than 64 levels" and "larger than N bytes", with N being the shared kRequestBounds.max_bytes. They carry the existing prefixes, "invalid request line:" on stdin and "invalid arguments:" for ARGS_JSON. The test should pin down three things. A deep line is refused. A line whose string alone is max_bytes long is refused, since the full line is then over the limit. A normal detect_gtav request that follows both still answers {"ok":[]} with exit status 0, so recovery and ordering are covered. A 60,000-level ARGS_JSON argument should get the arguments error.